The station test rig always builds its simulator with default options, and it doesn't record which physical drive numbers the bridges it plugs are given. Tests need to pass their own simulator options and look up the drive number of each plugged bridge, so they can reach those disks directly.

StationRig currently has a no-argument constructor that default-constructs its sim::SimPlatform member, so no test can pass different simulator settings. When a bridge is plugged, the helper calls sim.addBridge and gets back an AddedBridge whose deviceNumber it then drops; it only keeps the bridge, to wrap it in a BridgeFunction. A test that wants to open that bridge's disk by number has no record of it.

I'll give the constructor a sim::SimOptions parameter that defaults to empty, mark it explicit, and move it into the sim member. Existing callers that build the rig with no arguments keep working. I'll also add a deviceNumbers vector to the rig and append added.deviceNumber at the point where the bridge is added, so the numbers are kept in plug order. A test should plug two bridges and check that deviceNumbers holds their numbers in order and that each number opens the matching disk.